The ELF loader reports problems through a local helper that only forwards its reason to the shared broken-file result, so each failure is spelled one way in this file and another way elsewhere. A similar duplication exists for comparing file identities: the "same file" test lives privately in one source file and is written out again inline inside the whole-file removal path. I want one way of saying each thing: ELF failures reported directly through the shared helper, and a single identity comparison that every caller uses. Messages and behaviour must not change.

In the ELF reader, `broken(const char*)` is a noexcept function whose whole body returns `broken_file(reason)`. Every failure path uses it: segments that end past the last address, no loaded segment or section with bytes, section headers or sections outside the file, a cut-short header, an unknown class or byte order, the reason string from `read_segments`, and the `strerror(ENOMEM)` in the catch block of `read_elf`. The wrapper adds nothing but a second name, so a reader has to look it up to learn it is the same thing as the shared helper.

I plan to delete the wrapper and call `broken_file` at each of those sites with the same string, so every message stays word for word. The one point to check is the catch in `read_elf`, which is noexcept itself: the wrapper was declared noexcept, so I need to confirm that `broken_file` is noexcept too, or at least cannot throw. Otherwise a throw while building the result from inside the handler would end in terminate rather than the intended failure result. Since `broken_file` already runs inside the wrapper on every path today, the risk probably does not change, but I want to confirm it. The compiler will catch any call I miss, as the old name will no longer exist.

The identity comparison follows the same idea. The image-building code has a private function that treats two identities as one file only when both are known and their device and index match. The whole-file removal code writes the same test out again in a lambda passed to `std::any_of`. I would rather not keep a local forwarder or add another copy, so I am moving the existing function into the header beside `identify` and `identify_path`, marked inline and noexcept. Then the private copy goes, and the lambda calls it with the found identity and each kept one. The argument order in the lambda does not matter because the test is symmetric.

The edge case that must survive is the unknown identity. The inline lambda demanded both `found.known` and `file.known`, and the shared function does the same, so a path whose identity cannot be found never counts as matching a kept input. That keeps the "it is an input" refusal from firing wrongly. Putting the definition in the header needs `inline` to avoid duplicate symbols, and I should check that no other translation unit already defines a function with the same name.

No behaviour is meant to change, so the tests should pin down what exists now. For ELF input: a file truncated inside the first 16 bytes, a bad class byte, and section headers past the end of the file should each still give their exact message, and a valid ELF should still load with its entry point set. For identities: removing or writing over a path that names a kept input, including through a link, is still refused, while a path whose identity is unknown is not treated as an input.